The chosen user folder, the detected card and the previous backup folder are kept as process-wide globals. The terminal tool, the ingest host, the start command and the main window all read and write them. Each piece of code leaves these values for another piece to set first, so the flow is hard to follow and hard to test. The window, the terminal host and the start logic should each hold or report their own state, with no shared globals.

In this part of the main window, FillUserFolderCombo and OnUserFolderChange copy the preference's user folder into g_userFolderName from app_globals.h. create_user_folder builds the folder path under the primary folder from that global. The start logic also reads the global when it reads run settings. The command-line tool sets it once at startup. Any of them can go stale or be left unset.

Instead, I move the user folder into CMainDlg as m_userFolderName and drop the header include. The start command then asks the host for user_folder_name(), and each host answers from its own state. The terminal host answers from preferences, giving an empty name when the set does not use a folder. The detected card comes from the detector's state through detected_card(). I choose asking the host over keeping a global because the terminal has no list to choose from, while the window tracks the combo.

ApplyPreferencesToWindow also has to clear m_userFolderName when the folder is unused. Otherwise a stale name would leak into the next run. A test should check that choosing or creating a folder makes the directory under the primary folder. It should also check that start settings carry the name the host reports, including an empty name when the set does not use a folder.